The Wi-Fi, modem, wired adapter and rfkill wrappers each keep their own thread-local "last problem" string, with their own near-identical fail and succeed helpers. The text format ("Component::what, Err=message") and the way the last system error is set are copied in each file, and the wired adapter also has its own mapping of D-Bus call failures to error codes. Keeping these in step is error-prone. I want one shared way to record and clear a component's last problem. Every LastProblem() text and every returned error code must stay exactly as it is today.

Right now this Wi-Fi device file declares a thread_local std::wstring t_problem plus two helpers in its anonymous namespace. Fail(code, text) builds L"WifiDevice::" + the widened text + L", Err=" + SystemError::MessageText(code), calls SystemError::SetLast(code) and returns the code. Succeed() clears the string, sets kSuccess and returns it. The modem, wired adapter and rfkill files carry the same three pieces, differing only in the prefix. The wired adapter file also has a BusFailure helper that maps a failed DBusCall to kTimeout, kFileNotFound or kGenFailure, checking TimedOut first, and appends the failure text and error name.

The duplication is the whole problem. Any change to the message format or to how the last error is published has to be made four times. The prefix is the only real variable, so a small class that holds the prefix and owns the text fits. It would be a ProblemText built with L"WifiDevice", with Fail, Succeed, Text and BusFailure members. Each file then keeps a thread_local instance, so per-thread isolation stays as before. Call sites change only by qualifying the call: t_problem.Fail, t_problem.Succeed. LastProblem() returns t_problem.Text().

I could keep free Fail/Succeed functions that take the prefix as an argument. But then every call site repeats the prefix, and the state still lives in four places. Moving BusFailure into the class makes sense because it is generic over any component that talks D-Bus, even though only the wired adapter uses it today. It must keep the same order of checks: TimedOut before ServiceMissing. The modem's inline ternary checks ServiceMissing first, so I will leave that expression as it is rather than fold it into BusFailure, because that would change which code a combined failure reports.

There is one cross-file seam here. wifisystem::SetProblem(code, text) currently forwards to this file's Fail, which lets the system-bus half of the Wi-Fi code record failures into the same thread-local state. I will replace it with wifisystem::Problem(), which returns a ProblemText reference. Callers can then use Fail, Succeed or BusFailure directly instead of getting only one narrow entry point. The header that declares the wifisystem functions and every SetProblem caller probably need updating. I need to search for them so nothing still links against the old name.

Edge cases are mostly about keeping behaviour. Watch::Start uses "Fail(...) == 0" to turn a failure into false. Since Fail returns the nonzero code, it must still return the code unchanged for that to keep yielding false. The failure path after the bus connect calls Fail without using its result, and it must still set both the text and the last error. The thread_local object now has a constructor. That is fine, but it is built lazily per thread, so the prefix has to be stored by value and not borrowed.

A test should pin down the exact text: for a known code and message, Text() equals "WifiDevice::<text>, Err=<MessageText(code)>", with the same prefixes for the other components. Succeed() should empty the text and set the last error to kSuccess. Fail should return its code and set the last error to it. A problem recorded on one thread must not appear on another. For BusFailure, a timed-out call gives kTimeout even when the service is also missing, a missing service gives kFileNotFound, and anything else gives kGenFailure, with the error name appended only when it is not empty.